Filter and key expressions that reference a MEMO or WIDEMEMO column fail today with "Unsupported data type". Any BLOB-type field in an expression raises that error. Users should be able to filter cursors on memo text, comparing and matching it like an ordinary string or wide string. Plain binary BLOB fields can stay unsupported, since they have no meaningful expression value.

Right now TZDBExprNodeField::GetValue throws error 30466 for every type where IsBaseBlobType holds. The reason is that the record slot holds only a handle to the value, not the text, so the node cannot read the bytes from the record the way it reads strings and numbers. The cursor's BLOB streams are the only way to get the data. So the row needs a cursor, set through SetCursor, and the cursor needs a read that leaves the record untouched, ReadBlobValue. I can't go through OpenBlob, because that ties streams to the current buffer and caches them. The expression compiler's CompileFilter and BuildKeyCondition then take a non-const TZDBCursor so they can hand it down.

In GetValue, bftBlob keeps throwing, and so does a row with no cursor. bftMemo becomes an ANSI string. The wide memo bytes become UTF-16 units, and an odd trailing byte is dropped. NULL is probably handled before this branch, and ReadBlobValue also returns empty for NULL. Tests should cover filtering on a memo and on a wide memo, the BLOB error, and no handle left loaded afterwards.